Planning how to read a large CWMP reply's parameter list in slices still looks through the whole body on one thread, for zero bytes, comments, CDATA, DOCTYPE and processing instructions, before any slice is read. For a big list that is a full serial pass over memory that the reading threads then fetch again. I want the list's own bytes checked by the threads that read them, while they are in cache. Any slice that fails should make the body be read as one document. The same bodies as today must be refused, and so must an XML declaration that ends inside the list.

Today `PlanListSlices` calls `OnlyTagsAndText(body)`. It finds where a leading "<?xml" declaration's "?>" is, then runs `FindAnyByte` over the whole body for a zero byte, "!" or "?". It refuses on a zero byte, or on a "!" or "?" that directly follows a "<", except a "?" before the declaration's end. That is correct, but it runs once, serially, over every byte of the list before slicing starts. For a large list that is the one serial pass over the data, and it gains nothing from the parallel readers that come after it.

My plan is to split the check. I pull the declaration lookup into `DeclarationEnd` (0 without one, npos when it never ends). The scan becomes `OnlyTagsAndTextIn(body, begin, end, declarationEnd)`, which searches only body[begin, end) but still reads `body[at - 1]`. A "<" just before `begin` therefore still counts, so a "<" at one slice's end and a "!" at the next slice's start are not missed. The planner checks only [0, first) and [listEnd, size). A new `SliceHoldsOnlyTagsAndText(body, slice)` checks one slice. `ReadSlices` calls it before reading each slice and returns `SliceRead::NotXml` on failure, so the caller falls back to the whole document as it already does for that result. I add a comment on that enum value.

Splitting brings one new edge. If the declaration's "?>" lies inside the list, for example inside a value like "a?>b", then "<?" inside the list before that point is allowed by the old rule. A slice check that cannot see the declaration would have to carry that exception. Instead, the planner refuses when `declarationEnd` is npos or not before `first`. Each slice can then pass 0 as its declaration end, which rejects every "<?" in a slice, since `at > 0` holds there. That keeps the per-slice check free of any state from outside the slice. I considered passing the declaration end into each slice check instead, but it adds nothing once a declaration is only allowed to end before the list.

The header comment on `PlanListSlices` has to say that only the body outside the list is looked through at planning time. It should also say that each slice is checked as it is read, and that a failure means one-document reading. `SliceHoldsOnlyTagsAndText` needs its own declaration in the header. A plan can now be non-empty for a body that will still be refused, so tests must not judge refusal by an empty plan alone.

In the tests, a helper `ReadInSlices` plans with one-element slices and requires every slice to pass the slice check. The refusal cases then assert it is false, and the "marks in text" case asserts it is true for every padding. New refusal cases cover a processing instruction inside a value, a comment between list elements, and a declaration whose "?>" falls in a list value. The parser test should get a zero byte inside a value in the middle of the list. That check pins down that slice reading stops where a whole-document parse would, and gives the same result.